The Fault Configuration command on the main window still only shows "This command is not available yet." It should open the fault configuration dialog, view-only outside service mode and fully editable in service mode, so users can see and adjust configurable faults.

Today the FaultConfiguration row in the dispatch table keeps its checks: version forced, minimum firmware 2.06, with a refusal message below that. It then routes to NotAvailableYet, which shows an Information message titled "Program Status". That placeholder is the last user of kNotAvailableText and kNotAvailableCaption. So I'm replacing the handler with a real FaultConfiguration member that builds the editor through MakeFaultConfigEditor(session_) and hands it to view_.ShowFaultConfiguration. With nothing left pointing at the placeholder, I can delete NotAvailableYet and both constants.

I keep the firmware gate in the row's checks instead of moving it into the handler. That way the refusal stays declarative like the other rows. Building the editor from the session probably sets viewOnly from serviceMode. The view interface needs the new ShowFaultConfiguration override, and the recording test view must implement it. The test should dispatch once outside service mode and once inside on 0x206 firmware. It should expect no messages and the events "view-only" then "full access".